The log reader only understands logs in code page 932 with CR LF line ends. A log saved as UTF-8 (with or without a byte order mark) or as UTF-16, or one that ends its lines with LF or CR only, comes out garbled or as a single huge line. A LINE chat export, which is laid out differently, is not recognised at all. I want the reader to work out each log's encoding and line ends by itself, let the user force an encoding when the guess is wrong, and convert LINE exports on the fly. Logs from phones and newer editors should simply work.

Today `LogReader::open` takes a path and header text. For an XML history it reads the whole file into `m_xmlText`. Any other log is streamed through `m_decoder`, which is tied to code page 932. `readLine` looks only for CR LF, and it takes care that a CR at the very end of a chunk can still pair with an LF in the next chunk. `lineCount` uses `pread` to read the file at explicit offsets and counts each LF that follows a CR, carrying the previous chunk's last byte across the boundary. `rewind` seeks to 0. So both the encoding and the line end are fixed, and nothing in the file can change them.

To fix this, the reader has to learn the format before its first real pass. I'll give `open` a `textcodec::Choice` and keep the result in a small format record: xml, known, the detection, and whether the log is a line export. A `textcodec::Detector` is fed the file in `ChunkBytes` pieces until it reports `settled()`. I don't want to sniff just the first few kilobytes. A file can look like clean UTF-8 early on and show a bad sequence much later, and a CR LF can turn up only deep in the file. The detector decides from the whole file, but it stops early once nothing further could change the answer. After detection I build `m_decoder` from the chosen encoding, pick `m_separator` (CR for CR-only logs, otherwise LF), and make `rewind` seek past `bomBytes` instead of to 0.

I'll rename the old line splitter to `readExportLine`. It keeps the CR LF search for XML and CR LF logs and uses a plain search for the single separator otherwise. `readLine` then sits on top of it. For a LINE export it pulls converted lines from a `LineExportConverter`, which reads raw lines through `readExportLine`. To tell whether a log is a LINE export, I only need the start of the first line, so `startsAsLineExport` fills until the buffer holds at least 7 characters and never reads a whole long line. The converter also produces date stamps. These are recorded against `m_linesOut` only while `m_stampsDone` is false. A rewind before the first full pass has finished clears `m_stamps`, so a pass that was cut short cannot leave duplicate entries behind.

`countLines` still works on bytes. This is valid because CR and LF never occur inside a code page 932 pair or a UTF-8 sequence. UTF-16 has to be read unit by unit. I take a unit size of 2 and a low-byte offset of 1 for big-endian. I search for the separator byte, then reject any hit that is not aligned to a unit or whose high byte is not zero. Each piece is trimmed to a whole number of units, so a unit is never split across a piece boundary. `previousCr` replaces the carried-over previous byte. Counting starts at `bomBytes`.

Some edge cases need care. A UTF-16 file with an odd number of bytes is rejected as `Undecodable` rather than guessed at. A file with no line end at all falls back to CR LF. An XML history is always CR LF. The decoder reset moves below the XML branch, because XML text is already decoded. Both the detection and counting loops call `pieceDone()`, which is probably a progress or cancel hook and still needs a look. Every caller of `open` has to pass a choice.

The fuzz harness has to check the text output against the log's own format. The byte order mark must be kept, the encoding must be the same, and the line ends must be the same. Each output line must equal its input line or that line with a TAB in front. LINE exports are left to their own fuzzer. I also want tests where `lineCount` equals the number of lines `readLine` returns for UTF-16LE and UTF-16BE, for CR-only files, and for a CR LF split across a piece boundary.